The playlist detail and station detail screens each build their own track list from scratch. Both define the same title, artist, artwork and duration rows, the same identifier rule for a track, and the same fallback to a parent cover. The two copies have already drifted in small ways. One shared track-row model should serve both screens, so that their behaviour stays aligned.

Today PlaylistDetailViewModel builds a KeyedRows<PlaylistTrack> and passes in its own static trackIdentifier. That function returns the id in decimal, else the trackID, else an empty string. StationDetailViewModel repeats the same rule as a lambda. Both answer TitleRole, ArtistRole, ArtworkRole and DurationRole by hand. Each also tracks its parent cover on its own so it can refresh ArtworkRole when the cover changes. I am moving all of that into a shared TrackRows type that owns the common roles, the identifier and the cover fallback. The playlist screen then adds only its own roles, starting at FirstOwnRole.

In this file the work is mostly removal. The local trackIdentifier goes, and runSaveTrackEdit and runDeleteTrack call TrackRows::identifier instead. Both calls have to keep the empty-identifier guard: save returns early on an empty identifier, and delete closes the confirm dialog first. The existing test needs to point at TrackRows::identifier and still pin down three things: the id wins over trackID, a textual id like "a/b?c#d" comes back unchanged as one segment, and an empty track gives an empty string.